When the queue file is loaded, each item comes back stored by value inside one vector of the loaded contents. The queue wants to take the loaded items over and keep pointers to them, but that does not work while items share one reallocating buffer, because their addresses can move. Loading should give the queue items it can hold on to, each at its own address, which stays valid whatever happens to the list that carried them. The file format, the order of items, the numbering and the state mapping must all stay the same.

Right now ReadQueueFile builds a local TItemInfo for each entry, fills it through ReadItem with the clamped version, stops if the reader has failed, sets ItemNo from the current size of contents.Items and pushes the item into a std::vector<TItemInfo>. So every item lives inside the vector's buffer. The comment on TQueueFileContents already says the items come "as the queue takes them", but the queue cannot keep a pointer into that buffer. Any later push_back on the vector can reallocate it, and any pointer into it is then left dangling.

The fix I want is for each element of Items to be a std::unique_ptr<TItemInfo>. Each item then has its own heap address. The queue can release or move a pointer out of the vector and keep using that address. Other layouts the code suggests are weaker. Reserving the vector to count before the loop still ties the addresses to one buffer. Handing the queue copies defeats the aim. Shared pointers would blur who owns an item when the queue simply takes it over. A vector of unique pointers keeps the order and size semantics the callers already rely on, and ownership stays clear.

In the read loop I allocate with std::make_unique, pass *item to ReadItem, and keep the same early break on r.Failed(). A truncated item is then freed and never added. ItemNo is still taken from the vector size before the push, so numbering from 0 in file order stays as it is. The header needs <memory>, and I will extend the struct comment to say that each item has an address the queue can keep.

Callers need updating. The read-and-write helper already gathers const TItemInfo pointers for WriteQueueFile. It now iterates with const auto & and uses item.get(), so the writer side does not change. In the tests, every read.Items[i] and read.Items.at(0) access becomes a dereference or ->. Where a reference is bound, as in the move/upload round trip and the older-versions check, it becomes *read.Items[i] or *read.Items.at(0). Any other code that reads TQueueFileContents, probably the queue's own loading path, still needs a look, because that is where the new ownership is actually meant to be taken.

Edge cases stay as they were. An empty or failed file gives an empty vector. A file cut short inside an item yields only the whole items before the cut, each one non-null. The truncation test already checks that the count equals the items ending at or before the cut, and that their RemoteFile values match in order. Every pointer in Items must be non-null, because the tests dereference without checking.

The tests should keep pinning down the same behaviour through the new access: the round trip of a moved item and an upload, where the move mark survives but MoveSource does not; the mapping of stored states to loaded states and their status text; fields read from older versions; item flags and IsUpload; IsDir derived from the paths; and the partial read of truncated files. Together they show the change in ownership leaves the decoded content untouched.